The pre-analysis only works in plan today. It draws the error ellipses, tests the relative and point tolerances, and writes the design sheet, but it never says how well the heights are known. Yet many traverses also carry heights by trigonometric heighting. When heights are asked for (--alturas), each point's planned height should be read. The run should report the sigma of every height and the worst one, test a vertical tolerance on every leg and pair, and show where the worst height's variance comes from and how precise the zenith angles must be. The final verdict must also count the heights.

At present `analyse` walks the passes and then calls `compute_further`. That function sets `analysis.verdict` from `verdict_of` whenever `further.tolerances.any()`, before the reliability work. The verdict is built only from the legs, pairs and point tests, and `meets` is simply `relative_meets && point_meets`. The `AnalysisRequest` has nothing about heights. The reliability work is the last thing `compute_further` does.

What is needed is a separate step, `compute_heights`, that runs after the horizontal work and only when nothing has been refused. It depends on the height request and on `analysis.design` existing, but it adds nothing to the plan results. Because of this, the verdict cannot stay in `compute_further`. It would be decided before the vertical test exists. I move it into `analyse`, after the heights, and build it when there are horizontal tolerances or a height test. I also guard it with `Refusal::none`, since the heights step can now refuse. `verdict_of` gains `heights_meets`, which holds when the test's `legs_exceeding` and `pairs_exceeding` are both zero, and `meets` requires it too.

The precision comes from the directions' instrument through `height_precision_from(request.use)`. An explicit zenith sigma overrides it. The heights above the marks, the refraction, its sigma and the reciprocal flag are taken from the request as given. The shape follows the request: open if not closed, a loop if `analysis.loop`, otherwise closed. Only a closed traverse uses an end sigma, defaulting to 0. A loop whose given end sigma differs from the start raises `loop_final_height_unused`. An open traverse with any end sigma raises `open_final_height_unused`. Without a mode letter, nothing can be weighed, so I set `heights_without_mode` and return.

Absurd heights or precisions, around 1e150, make the sums overflow, and then there is no number to print or decide on. After `analyse_heights` I check every point sigma and every leg sigma for finiteness. The first bad one sets `Refusal::heights_out_of_range`, with `height_out_of_range` naming the point. For a leg, that is the point it reaches, `i + 1`. The worst height skips points whose height is known through the covariance, so a traverse where every point is known leaves `worst` at 0. Both the text and the sheet have to handle that case ("nenhuma altura calculada"). The worst leg is the one with the largest ratio, kept by its `from`. The budget in percent returns all zeros when the total is not positive, so a height without error does not divide by zero.

The design part is attached only when `analysis.design` exists. It carries the worst height's budget in percent and, with a tolerance, the largest zenith sigma found by `largest_zenith_seconds` for which the tolerance still holds. Other pieces must change alongside this. The header needs `HeightRequest`, `heights_meets`, the new refusal and the new notices. The console text needs the worst height and the tolerance lines, with the tolerance level said only once. The design sheet needs its height lines. The verdict lines and notice texts need the heights too. The option parsing for --alturas probably still needs a look.

Tests should pin down several things. A plan-only run must behave as before. A vertical tolerance exceeded on one leg must turn `meets` false while `relative_meets` stays true. A verdict must exist when only a vertical tolerance is given. Each of the three notices needs a case. Huge planned heights must give the refusal at the right point. A fully known traverse must report no worst height, and percent budgets must sum to 100 when the total is nonzero.